When the control-channel receive time-out is set to 0 and the server never answers, a request waits with no end and ties up the worker. A silent server should still fail after a bounded time. The data receive time-out should be honoured instead, and the send should throw as it does for an ordinary time-out.

Right now the time-out callback picks its limit from controlReceiveTimeout_ until headersDone_ is set, and from dataReceiveTimeout_ after that. When the chosen limit is 0 it returns early and never checks the idle time. So a control time-out of 0 disables the wait for the answer entirely, and a stalled server hangs the request. The result is no limit at all. I change the selection so that a control time-out of 0 falls back to the data time-out. That uses a value the caller already set, rather than adding a hidden default. If both are 0 there is still no limit, which I leave as it is.

The table-driven test gets a stalled-reply case with a control time-out of 0 that still expects SendRequest to throw. For that to work, the data time-out must be nonzero, so the loop sets the data option to 300 whenever the case's time-out is 0. The existing cases with a nonzero time-out keep their current values.